Every span fill (solid, halftone, Gouraud, and the AVX-512 variants) walks the polygon's edges to fill the span table and then loops over the vertices a second time just to find the top and bottom rows to paint. For the small polygons that dominate our workload, that extra pass costs a few per cent of the fill. The row range should come out of the edge walk itself, and the painted result must not change.

Today WalkEdges, WalkGouraudEdges and the inline loop in FillSpansGouraudAvx512 each visit every edge k to next, skip horizontal ones, and write entries into the down or up table. Then every caller calls FindRowRange, which runs the same loop again. It skips the same horizontal edges and takes the min and max of y0, starting from {kSpanRows, 0}. The two loops test exactly the same edges, so the range can be gathered during the walk. The second pass then goes away.

I'll give RowRange default members top = kSpanRows and bottom = 0, matching FindRowRange's seed, plus a small Take(y) that widens the range. WalkEdges and WalkGouraudEdges will return the RowRange they build, and the AVX-512 loop calls Take inline. FindRowRange goes away entirely so nothing keeps the double pass. I don't want a separate range helper called from inside the walk, because that would just hide the same second loop. A flat polygon calls Take on nothing and stays at {kSpanRows, 0}, so empty() is still true. Every non-flat polygon gets top ≤ bottom exactly as before.

The callers in solid, halftone and Gouraud fills take the returned range. The edge-walk test that used FindRowRange now has to call WalkEdges with a heap-allocated SpanColumn and an x accessor. It should still pin top 3 and bottom 8 for the triangle and empty for the flat one. The reference fill in the comparison test shouldn't depend on the code under test, so it gets its own independent min/max loop.